The script tools read scripts and print through buffered stdio. Output only appears when something remembers to flush, so a missing flush can hide a prompt, or get it out of order with stderr. Reading, prompting and writing should go straight through file descriptors. Prompts and answers must show at once, and line reading must behave exactly as it does now.

Today nextLine checks feof and ferror on a FILE*. It prints ">" and then has to call flushOutput so the prompt is visible. It reads with getc, and for "\r\n" it peeks one byte and pushes it back with ungetc. Every caller of printText has to remember to flush: before waiting for a key, before writing to stderr, and on every return path of runScriptTool. That is fragile. I want printText to write straight to the descriptor, and reading to come through a small buffered reader over a descriptor. I am not using raw one-byte read() calls, so performance stays sane. The reader has to offer end and failure states, a next byte with an end sentinel, and a one-byte step back to replace ungetc.

nextLine keeps its logic unchanged. A lone "\r" at end of input stays part of the line. A "\r" followed by something other than "\n" steps back. The subtle case is a "\r" at the very end of one buffer fill with the "\n" at the start of the next, and a line that spans two fills. The step back must still work there. Tests should feed input through a pipe and cover both boundaries, plus a trailing "\r". Afterwards the reader should report ended and not failed. flushOutput then goes away, and readYesNoKey and the stderr path move to descriptors.